The store benchmarks still include a save benchmark built on the idea that every bump rewrites the whole file on disk. That no longer fits how the store is meant to be used and measured, so the benchmark should go and the suite should run cleanly without it.

BM_StoreSave creates a temporary path and builds a busy store there. It then bumps the same reading and candidate on every iteration, relying on the comment's premise that each change writes the whole file. It reports the transition count and the file size in KB, then deletes the temporary directory. Its result depends on every bump flushing synchronously. It also depends on bump, transitionCount and the file existing at that path right after the loop. The store work going on alongside this probably breaks that premise. A per-bump timing would then measure something the store no longer does. If nothing gets written, file_size could even throw. I could rewrite it around whatever the new persistence path is, but I would rather drop it than keep a number that misleads.

BM_WalkWithStore stays as it is. I still need to check that temporaryPath, busyStore and the filesystem include are still used by the remaining benchmarks. If they are not, they would trigger unused warnings. The check afterwards is simple: the benchmark target still builds, and the remaining benchmarks run with every Arg value.